The inspector's firmware tests only ever boot the HP-15C image, so nothing checks how the inspector presents the other models. When the HP-16C or the multi-model image (which comes up as an HP-12C) is loaded, the inspector should name the right calculator. Its stack section should carry that model's own title, the memory pool section should appear only where the model has one, and program steps should be numbered in that model's format. Stopping the calculator should bring back the placeholder. Without coverage, a regression in any of these per-model details would go unnoticed.

Today the InspectorOnFirmware fixture hard-codes the HP-15C image in SetUp. It skips when the test firmware isn't built, switches on test fingerprints, enables the inspector, starts the app with test::firmwareBytes(test::Firmware::Hp15c), and waits until startup finishes, the app is running and an inspection exists. Every test built on it therefore sees one model. The per-model behaviour of the header title, section titles, the memory section's visibility and program step labels is never exercised against real firmware for the 16C or 12C.

I want to keep all that startup logic and only change the image. So I'll move the body of SetUp into a protected startOn(test::Firmware image), and SetUp becomes a one-line call to startOn(test::Firmware::Hp15c). Existing tests keep their behaviour. A subclass, OtherImages, overrides SetUp to do nothing, so each test can pick its own image and even boot several in turn. I prefer this to a parameterised fixture because one test can run the cases in sequence on the same app and also check the stop path between them. Since startOn relies on ASSERT_ and GTEST_SKIP, which return only from startOn itself, the caller has to check HasFatalFailure() or IsSkipped() after the call and bail out. Otherwise it would go on to use an app that never started.

The test loops over two cases. The HP-16C should be titled "HP-16C" with a stack section titled "STACK". The multi image should be titled "HP-12C" with "STACK AND FINANCIAL REGISTERS". Neither should show the memory section. For each case I build an InspectorView, show it, and compare header()->titleText(), the stack section header's shownTitle() and sectionShown(RegistersPanel::memorySection). Only when the inspection reports hasProgram do I read the first listing row's LabelRole. I expect "00" for model 12 and "000" otherwise, because the 12C numbers steps with two digits. Then I stop the app, wait for the inspection to clear, and expect placeholderShown(). That also resets the app before the next case starts.

This leans on accessors such as header(), sections(), shownTitle(), sectionShown() and placeholderShown(), and on the pinned_sections.h and section_header.h headers, which I'm including here. I still need to confirm that each one exists and is reachable from the test, and add any that are missing. I'm using EXPECT rather than ASSERT inside the loop so that a mismatch on one model doesn't hide the results for the next.